When the phone answers the probe with a refusal (response code C4), the probe ignores it. It keeps reading until the twenty-read limit runs out and then reports no reply. It should report a refusal straight away, so that a refused phone is not mistaken for a silent one and the user is not kept waiting.

At present the probe treats only the acknowledgement code A0 as an answer. Any other reply, such as C40003, is passed over. The loop runs through all twenty reads (4000 ms of virtual time) and ends with JobResult::no_reply, exactly as if nothing had come back. That blurs two different failures. The refusing phone did answer promptly, so it should end the probe at the first read (200 ms) with JobResult::refused. The same distinction is probably being drawn across the upload and download code, where a non-acknowledging code now ends the job as refused instead of waiting out the reads.

The edge case is a reply that is neither an acknowledgement nor a refusal. A continue code (90) must not end the probe. The loop should keep reading, so that an A0 arriving 300 ms later still gives ok at 400 ms. The test table should pin down four outcomes: refused at 200 ms, ok after a continue at 400 ms, silence still running to 4000 ms as no_reply, and the late acknowledgement case still giving ok.